The plain data structs used by the scan and memo reading code name their fields in lower camel case. These are MemoSpan, ScanBatch::Texts, the held span inside MemoBatch, and the LogBook scan state. Other public fields already use capitalised names, such as FieldPlace's Offset and Length, RecordLength, and FullAccess. Reading code that mixes the two styles is harder than it needs to be. The fields of these structs should be capitalised to match the project's convention. Every caller and test, including the designated initialisers, should keep building and behave exactly as before.

Right now MemoSpan carries offset, length, first and past. ScanBatch::Texts carries memo, offset, width, deletedToo and limit. The held span inside MemoBatch and LogBook::Scan follow the same lower-case pattern. Beside them sit members the code already spells with a capital, such as memoPlace.Offset, memoPlace.Length, table_->RecordLength and session_.FullAccess. So one expression can read two styles at once. Nothing is broken functionally; the need is consistency, and the cost grows with every new field added in the old style.

I plan a pure rename. The types, defaults, order and semantics of every field stay as they are. I am not adding accessors or changing any of these into classes, because they are aggregates built with designated initialisers. Those initialisers name fields directly, so renaming the fields is the smallest change that keeps that style. Because designated initialisers must follow declaration order, I keep the order unchanged. Then .Memo, .Offset, .Width, .DeletedToo and .Limit still compile in sequence.

Everything that touches these fields has to follow. That covers LogBook's StartScan, ScannedImage and ReadScanBatch, LogReader's ReadScanBatch, ScanBatch's AsksFor, ReadTexts and EndAtLastText, and the comment over MemoSpan that names its fields. This test file needs the same care. The span layout test compares Offset, Length, First and Past against the expected spans. The two batch tests build Texts with designated initialisers. The compiler catches any use I miss, though comments naming old fields may need a grep. No test needs new assertions; the existing expectations on span layout and batch contents must pass unchanged, which shows the rename altered nothing.